When the user opens a document that cannot be read, the program does not say so clearly. This covers an empty file, a folder that has a document's extension, or a file the user may not read. The user should see an alert that names the file and gives the reason, and the document type's reader should not be called. A name that points to no file at all should still give a new document without any alert, and its window title should say it is new. On a real display the alert has to appear and stay visible, and must not be hidden behind other windows.

Today the load road in the document manager sends a file named for opening to the registered type's handler, or makes a new document when nothing is read. Some files cannot be opened: a directory carrying the extension, a zero-length file, or a file the system refuses to open for reading. For these the user gets no clear account, and the type's reader may be handed something it cannot use. I want the manager to look at the file before any reader runs. If the file cannot be opened, it should put up an alert that gives the reason and the full path, then return nullptr and ask nothing of the handler.

I am checking in the manager and not in each reader for two reasons. The reason text can then be the same for every document type, and the reader never has to handle a directory or an empty stream. The reason strings I am settling on are "This is a folder, not a drawing file:", "The file is empty:" and "The file cannot be read (you may not read it, or another program is writing it):". Each is followed by a newline and the path. The unreadable case has to come from the system object's MSG_SysOpenRead returning kSysInvalidHandle, so that a test can fake a refusal through a wrapping ISystem.

The edge cases matter more than the main path. A name that does not exist must not raise an alert. Users type names to start new drawings, so a missing file should still go to MSG_DMgrTypeNew. When the caller does not ask to open the file, nothing is read, so even an existing empty file just gives its name to a new drawing. Templates are the exception: they are read even when not opened, so an empty template should raise the empty-file alert. Then there is the alert on screen. If the program starts by loading a bad file, the document window made afterwards must not cover the alert. So a window made while a box is modal should come up under it. Keys typed into the alert should stay there until Enter ends it, and should not leak to the command line.

The tests in this display file run against a real X server. Logic-level tests cannot show that the alert actually maps and carries the text, so I am adding two display tests. The first writes an empty .kvtest file under HOME and asks MSG_DMgrLoadDoc to open it. It expects nullptr, a handler that made no document, and a current alert in pgp[hCurAlert]. It then waits until the alert's X window is IsViewable. After that it checks that the block text kRscStdBlock2 in the resource manager reads "The file is empty:\n" followed by the path. It optionally takes a screenshot when KV_DOC_SHOTS is set, then ends the dialog with MSG_DlgEnd so nothing modal is left behind.

The second test loads "mistyped.kvtest", which does not exist. It expects the handler's document back, no alert, and a viewable window. It reads the title through XFetchName and checks that it is the path followed by " (new drawing)". That pins down the title the desktop shows, not just the internal one. These tests need the StdBoxes header for the resource ids and fstream to create the empty file.

Beyond this file, the document-manager unit tests should walk through all the cases in one table: folder, empty, locked, missing, a good file, the not-opened variants, and the empty template. The modal-stack tests should cover key routing and window stacking under a box. I still need to check that the alert's window handle is valid before SDL_GetWindowWMInfo is used, which the test asserts.